The build and check commands each repeat the same code for taking the project folder argument. Each one checks the argument count, converts the path and reports a path that is not a folder. Both commands should share one implementation so they keep behaving the same, and so any command added later that works on a project gets this handling without copying it.

Today run_build and run_check each start by throwing UsageError when there are no arguments or more than one. Each then converts args.front() with path_from_utf8 and uses std::filesystem::is_directory with an error_code. On failure it prints "sw48230-cli: <project> is not a project folder" to err and returns Exit_Failure. I want one helper in the CLI header, project_folder_argument, that does the count check (still by throwing UsageError), the conversion and the folder check. It returns an optional path that is empty after it has reported the problem on err. The caller then only returns Exit_Failure.

I am not simply moving the UsageError throw to a caller-side wrapper. The helper owns the whole contract so callers cannot drift. In run_build, the error_code was declared for the directory test and is still needed later for create_directory on the bin folder, so I declare it there instead. Both commands keep `project` from args.front() for later messages. The header now needs <filesystem> and <optional>. A test should pin down three things: no arguments and two arguments still raise the usage error, and a non-folder path prints the same message and exits with failure.